When one of the batch tests for vorlane-sketch fails, the output hardly helps. Several checks fold many conditions into one boolean with &&. On failure gtest only reports that the whole expression was false. It does not say whether the exit code was wrong, stderr was not empty, a file's bytes changed, or a size ordering flipped. Each condition should be its own assertion that reports the actual and expected values, and the diagnostic messages should be kept. The tests should still check exactly the same things, so a red run says what broke without a rerun under a debugger.

The batch test file has several checks built as one EXPECT_TRUE or ASSERT_TRUE over a chain of &&. One is the all-styles run, which tests the exit code, err and out in a single ASSERT_TRUE. Another is the "earlier file" check, which opens and reads in one expression. The failure cases combine the exit code, the startsWith on err, and the newline count. The quality test has !isNull with an image equality, and a chained size ordering. The terminal progress test has three contains/endsWith tests on err. The memory test combines WIFEXITED with WEXITSTATUS. When any of these fails, gtest prints only "false" for the compound expression plus whatever message is streamed after it. That message is usually stderr, which often does not show which part failed, and apart from the size ordering it does not show the numbers being compared.

I want to split each compound check into one assertion per condition. Where a value is compared, I use the typed macros: EXPECT_EQ or ASSERT_EQ for exit codes, file contents and newline counts, EXPECT_GT for the size ordering, and EXPECT_FALSE for isNull. Those print both operands on failure. Pure predicates such as isEmpty, startsWith and contains stay EXPECT_TRUE, because there are no two values to print. I could keep the compound form and build a longer message by hand, but that leaves the message as the only clue and repeats the values. Splitting the checks is shorter and lets gtest do the reporting.

I keep the strength of each check as it is. The first check in the all-styles test is an ASSERT, so all three of its parts stay ASSERTs. If the run failed, the listing of out would only produce noise. The other checks were EXPECTs and stay EXPECTs. Each piece keeps the streamed diagnostic it had: qPrintable(o.err), the quality q, the three sizes, and the escaped err with \033 shown as ^[. That way a failure still shows the context.

Some of the splits change behaviour slightly. For the earlier file, open and readAll were short-circuited. Separated, a failed open is followed by readAll on a closed QFile, which returns empty bytes. That adds a second failure line but gives no false pass. The same goes for the image check: if isNull fails, the equality with first probably fails as well, which is fine. In the memory test, WEXITSTATUS is only meaningful when WIFEXITED is true. Evaluating it when the child was killed gives a meaningless number, but WIFEXITED reports the real cause first. In the size ordering I compare with operator[] on a map-like sizes. That was already the case before, so it inserts no keys that were not already touched.

The other test files have the same compound pattern: help/version and usage errors, hostile inputs and OUTPUT aliasing, the big-JPEG size check, and the icon SVG open. They should get the same treatment so the suite reads consistently. I also tidy stray blank lines and rewrap a few lines that go past the column limit where I am there anyway. The ASSERT on creating the links there also splits, with the ::link return value compared to 0 by ASSERT_EQ.

No new test is needed, because this is about how failures read, not what is tested. What matters is that every split suite still passes exactly where it passed before. A quick way to confirm the messages are useful is to flip one expected value locally, check that gtest names the operand and prints both sides, and then revert.